The simulation engines report failures inconsistently. The parametric sweep passes its whole message as the "%s" detail for every status, even ones whose status text has no placeholder. Monte Carlo passes no details, even where the status text expects one, such as a general error or a missing profile. Clients should get arguments that match each status's own text.

Today each engine has its own file-local Fail helper. The Monte Carlo one defaults to no arguments. The sweep one always calls SetMessageArguments with the text itself. The two therefore disagree, and each is wrong for some statuses. I want one shared helper in the common run-series code, ReportFailure, with empty arguments as the default. It sets the arguments, emits the text at status::GroupOf(status) and returns the status. Callers then pass details only when the status text has a "%s". For Monte Carlo plan problems, that means passing problems.error only when the status is kGeneralError. The sweep refusal, no-measurement and no-simulator paths pass none.

Plan-loading failures need the profile name. PlanFailureStatus maps them to kProfileNotFound or kProfileUnloadable, and both texts take the name. So a companion function, PlanFailureArguments, returns {profileName} for those two codes and nothing otherwise. I still need to check where plan loads fail and route them through it. While I am here, I will use kValueNamesNoParameter instead of the bare 10362.

Tests should pin down three things. A sweep refusal carries empty arguments. A Monte Carlo kGeneralError carries its error text. An unloadable or missing profile carries its name.